The end-of-session timer starts when the wrapper is initialised and then fires every millisecond forever, waking the GUI thread even when no HID session is running. It should run only while a session is in progress, with sessions still finishing as before.

Today `setInitial` creates `endTimer`, connects its timeout to `endReading`, sets `EndIntervalMs` and starts it straight away. Nothing ever stops it, so it fires for the whole life of the object. The interval is 1 ms, so the GUI thread wakes about a thousand times a second just to call `endReading` and probably return early because no session is busy. That is pure idle overhead. The timer's only job is to notice that a session has finished, so it only needs to run between `openSession` and the end of the session.

I will move the `start()` call into `openSession`, right after `busy` is set and before the session thread is created, so every real session is polled. I will also call `stop()` at the end of `endReading`, after `busy` is cleared. Any early return inside `endReading` probably still happens before that point, so polling carries on until the session has actually been torn down. I am not touching the interval or the connection. A test should check three things: the timer is inactive after `setInitial` and again after a session ends, it is active while a session is open, and back-to-back sessions each complete.